This test file does not match the project's formatting style, so it shows up as noise whenever the formatter runs over the tree. The include of the shell data-module header sits among the app/ headers instead of in alphabetical order, QRegularExpression comes before QLabel, and several statements and initializer entries run past the configured line width. Please bring the file in line with the formatter's output so that later edits produce clean, behaviour-only diffs. The tests must keep the same meaning and pass exactly as they do today.

The file holds the data-module tests for the sheets window. Its project includes begin with "shell/SheetsDataModule.h" ahead of the "app/..." headers. That is probably left over from a header moving out of app/ into shell/ with only the path edited in place. The Qt block is out of order too, with QRegularExpression listed before QLabel and QMenu. Several lines are also too long. These include the grids initializer in GridsLabelsAndCombosFollowTheModule, the footer EXPECT_TRUE, the `where` string and alignment assertion in AmountsStandRightAndTheDeclarationNumberIsWhole, the loop that finds the ID_GTD column, and a few entries in the print-command table of PrintCommandsNameTheCurrentRecord.

None of this changes what the tests do. It only means the file differs from what the formatter would write. I want to run the project's formatter over the file rather than hand-tune the lines. That way the result is exactly what a format check expects, and it does not drift again on the next run. I'd rather not wrap the long lines in clang-format off/on guards or loosen the column limit. Either would leave this file as an exception, and the same sweep is touching other files anyway. Those include the main window source with its shell/ includes and grid name lists, the field-label tests, and TDM's dataset definitions, so the rule stays the same everywhere.

After the reorder, "shell/SheetsDataModule.h" sits after "platform/report/ReportComponent.h" and before "support/db/TestDatabase.h". I need to make sure no header in this file depends on another being included first. That should hold if each one is self-contained, and a build will confirm it. QRegularExpression moves to after QMenu, which matters even less.

The wrapping needs a quick read rather than blind trust. The Cyrillic string literals must stay whole. Where a message is built with `+`, as in the virtual-bill credit title, the break should fall at the operator, not inside a QStringLiteral. The gtest `<< name.toStdString()` style messages just move to a continuation line. The one-line `if (...) column = c;` in the ID_GTD search becomes a multi-line condition with the assignment on its own line. I'll check that the `for` still owns only that `if`, since there are no braces. In the grids array the formatter lines the pairs up in columns. Entries such as {"grCredit", dm->qVirtBillCredit} must stay paired with the right grid names, so the structured binding loop over `name` and `query` sees the same ten pairs as before.

There is no new behaviour, so no new test case is needed. What has to hold is that the file compiles and that GridsLabelsAndCombosFollowTheModule, AmountsStandRightAndTheDeclarationNumberIsWhole and PrintCommandsNameTheCurrentRecord give the same results. In particular, the print titles must compare against the same text, including the " , договор: 15/24" suffix and the "№ 0001/0124" numbers. The lasting safeguard is the formatter's own dry-run check with warnings as errors over this file. It pins both the include order and the line width and keeps the file clean from here on.

Since the other files in the sweep change the same way, I'll review them together. The only real risk in any of them is a break inside an initializer list that silently re-pairs entries. In this file that means the grids array and the print table, and I'll compare their entries one for one before finishing.